Minimizing a form hides it outright instead of minimizing it, so nothing records that the window is iconic and there is no way to ask whether it is. Windows it owns, like floating tool windows and dialogs, stay on screen. Minimize and restore requests from the window manager's task bar also do nothing. Minimizing should take owned windows out of sight along with their owner, and restoring should bring back those that were showing, in front of the owner.

This header holds the Win32-style constants the emulation layer works with. Right now it defines SC_CLOSE and not the other system command codes, and it has SW_HIDE, SW_SHOW and the like but neither SW_MINIMIZE nor SW_RESTORE. It also has no WS_MINIMIZE style bit. So the form's wsMinimized state can only reach the window as SW_HIDE, which forgets that the window is iconic. To give ShowWindow real minimize and restore behaviour, and to add IsIconic, I need the style bit to remember the state and the SW_ codes to request it. I'm using the real Win32 values so that code written against them keeps working: SW_MINIMIZE is 6, SW_RESTORE is 9, WS_MINIMIZE is 0x20000000, and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE are 0xF020, 0xF030 and 0xF120.

When a minimized owner hides the windows it owns, each of them should get WM_SHOWWINDOW with lParam set to SW_PARENTCLOSING, and SW_PARENTOPENING when they come back. That way a handler can tell this apart from a plain hide, so those two lParam values belong here too. The rest of the work is elsewhere. ShowWindow must track which owned windows it hid, so that one hidden by hand while the owner was minimized stays hidden. DefWindowProc and the form then map the SC_ commands onto window states. The test should check IsIconic, that owned windows hide and come back, that the manually hidden dialog stays hidden, and that restored owned windows sit in front of their owner in the z-order.